The routine that turns runs of mountain cells into mountain records, `ricostruzione::montagne_a_tratti`, has grown into one long body. It finds the runs, splits each run into spans with and without markers (including the cases where two spans share a cell), and then converts the spans into records in metres, all in nested loops with a local struct and lambda. It is hard to read, review and reason about piece by piece. I want it broken into parts with clear jobs, each readable alone, while the records it produces stay exactly the same for every input.

Right now `montagne_a_tratti` walks the cells from 0 to `u_`, finds each run of equal `montagna` kind, and splits that run inline into spans. The split has two special cases for the run's first cell. In the first, the span before is marked, of another kind, and its last marker sits four cells back, so the two spans share the cell. In the second, the span before is unmarked but every step cell before this one holds an object. After these cases come the adjustment when a marker sits fewer than three cells into the run, the search back for the earliest start whose skipped marker cells hold objects, and the scan forward to the span's end. A final loop turns spans into records: kind `t + 10` if marked, the gap record `{inizio, -200, 0}` when a span starts 150 m or less after the previous end and is not kind 3, and 50 m per cell. All of this lives in one function with a local `tratto` struct and an `aggiungi` lambda.

Nothing here is wrong in its results. The problem is shape: three distinct concerns are interleaved, and the shared-cell logic in particular sits inside a compound if/else-if that is hard to follow. The file's anonymous namespace already holds helpers like `strati_ridotti`, so moving the pieces there fits the existing layout.

I plan to move `tratto` to namespace scope. I will pull the two first-cell cases into `prima_cella_condivisa`, which returns whether the cell was shared and updates the previous span in place. The per-run splitting goes into `tratti_del_giro`, and the span-to-record conversion into `montagne_dei_tratti`. The helpers are free functions, not members, so they need access to the cells. I will give them a small `celle_viste` view that wraps the vector and offers the same `operator()(i)` indexing that `c(i)` gave, so the body reads almost the same as before. It probably wraps `c_` directly. The member function keeps only the run detection and the calls. I prefer free functions over more private members because they depend on nothing but the cells and the span list. That keeps the class header untouched and makes each piece testable alone.

Equivalence needs care at a few points. The shared-cell check must still only run when `da == a`. Writing `da == a && prima_cella_condivisa(...)` keeps that, because the short circuit stops the helper from mutating `tratti` on later iterations. The second case must still be tried only if the first fails. An early `return true` in the helper does that, and so does the order of the checks. `k` must start one past `da` exactly when the cell was shared. The later branch that sets `condivisa = true` for the "ends on its marker" case must still feed the forward scan's `inizio + 1` start, so `condivisa` stays a local in the loop and is not recomputed.

Other files are getting similar splits, such as the graphics objects and the signal bases. None of them should need anything from this one, and no declarations outside the file change. The public behaviour of `montagne_a_tratti` and its use by `montagne_rese` and `montagne` should stay as they are.

For tests, I want the records pinned on inputs that hit every branch. One is a plain run with no markers. Another is a marked run whose early marker cells hold objects, so the start moves back in steps of 4. I also need both shared-first-cell cases, across a change of kind and after an unmarked span whose step cells all hold objects. Then the case where the previous span is cut short to `k - 4`, and the case where it ends on its marker at `k - 3`. Last come the 150 m gap rule, with and without kind 3, and kinds above 10 being mapped by minus 256. Comparing these against the current outputs should show no difference.